Two things go wrong with the host's background image commands on the still background. First, when the preload of the next picture fails to decode or finds no file, the next request still exchanges slots and shows an empty or stale slot. It should load the requested picture right away, and the current picture should stay up if that load fails as well. Second, asking for a subfolder should preload a picture from that subfolder, and the following request should show it. This should work whether or not asynchronous loading is on.

In OnTakeOverImage, the frame calls engine_->TakeOver() without first checking that anything was actually preloaded. A failed preload leaves the receiving slot without an image, and exchanging slots then shows nothing, or an old picture. My fix is to check engine_->Ready() before the take-over. When nothing is ready, I fall back to OnNextImage, which loads synchronously. If no path was given, I first try imageList_->FolderPick() so the request still has a target. Because LoadNextImageNow clears the path and returns false when the load fails, the shown slot is left alone and the shown picture stays. I prefer this to retrying the preload and waiting for it, because the request should be answered now.

OnFolderPick currently sets the pick and posts imageMessage_, which shows the subfolder's picture straight away. It also checks the pick with FileExists(MediaFilePath(...)). The wanted behaviour is that the pick preloads and the next request shows it. So I call engine_->StartLoader(true) and test the pick with BackgroundImageEngine::NamesFile. I also guard against a missing engine_, since a folder pick could arrive before creation finishes. This creates a new case: a preload running while asynchronous loading is off. OnNextImage only defers to a busy loader when asyncLoading_ is set. Without that, a request arriving during this preload would reach LoadNextImageNow, which refuses while busy_ is set, and the request would be lost. Dropping the asyncLoading_ condition makes the request wait on LoaderBusy() and get served when the loader ends. I also pass the fixed-frame setting to the engine in OnCreate, before Initialise, so the engine knows it from the first load. I think its 8-bit palette painting depends on that setting.

Tests should cover three things. A take-over after a failed preload should show the requested picture and start the next preload. When that load also fails, the shown picture should stay and the loader should go idle. A subfolder request should preload from the subfolder in both async and sync modes, and in sync mode a request made during the preload should set ShowWhenReady and be served once the loader ends.